Printing the drawing does not produce a usable page. The canvas goes to the printer at its pixel size rather than being fitted to the paper, and Print Preview goes through its own painting path, so it may not show what Print actually produces. The printed page should show the canvas as large as the printable area allows, with its proportions kept, centred across the top and smoothly scaled. It must not include the selection frame, and Print Preview must show exactly the same page.

Today `CView::PrintPages` takes its printer from `AfxPrinter()`, begins a painter on it, and sets `info.m_rectDraw` to the printable rectangle from `paintRectPixels` before running the print hooks. `OnFilePrintPreview` does not use it. Its `paintRequested` lambda opens its own `QPainter` on the preview's printer and calls `OnBeginPrinting`, `OnPrepareDC`, `OnPrint` and `OnEndPrinting` directly, and it never fills `m_rectDraw`. The skorel view has no `OnPrint` of its own, so printing probably falls through to `OnDraw`. That copies the canvas 1:1 with `BitBlt`, which comes out tiny at printer resolution. `OnDraw` also needs an `IsPrinting()` check just to keep the tracker frame off paper.

I'll give `CSkorelView` an `OnPrint` that composes the canvas and scales it into `pInfo->m_rectDraw`. The scale is the smaller of the width and height ratios, so the shape holds whichever side limits it. The image is centred horizontally at the top and drawn with `StretchBlt` in `HALFTONE` mode. Once that override exists, `OnDraw` serves only the screen, and the `IsPrinting()` check can go.

That makes `m_rectDraw` essential. The preview lambda's empty rectangle would give a blank or wrong page. Filling it in the lambda as well would be a second copy of the same logic that could drift, so I'll make `PrintPages` take the `QPrinter` as a parameter instead. The print commands pass `AfxPrinter()`, and the preview passes the printer it is handed. The rectangle starts at 0,0 because the painter's origin is the printable corner, and I'll add a comment saying so. The test should print to a PDF on A4 portrait and check there is one page. It should then render that page back and check that the canvas border spans the printable width within about 1%, starting at its left edge. It should also check that the spot where a selection handle would be stays white.